I want to build dialogs such as a message box as ordinary forms in code, and today some of the basics are missing. A font set on a form or panel does not reach the controls inside it. A button cannot close a modal form with a result when clicked. An edit field does not respect a maximum length when its text is set from code. An image cannot show one of the standard system icons. Without these, dialogs cannot look and behave like native ones.

Control already has a font_ member and an ownFont_ flag, but there is no public way to set a font from code. For a dialog, I want to set the font once on the form and have every control take it, unless a control has its own. I follow the pattern of SetColor and ownColor_. The public setter marks the control as owning its font and then calls a protected InheritFont. InheritFont stores the font, notifies the peer with Prop::Font, and recurses into each child whose ownFont_ is false. A child with its own font keeps it and is skipped, along with everything under it. That is right, because its descendants should follow it and not the outer control.

For modal results, UserClicked is where every real click goes through. After the disabled check and the radio handling, a Button with a nonzero ModalResult walks parent_ up to the nearest control of kind Form and calls SetModalResult on it. This finds the form even when the button sits inside a panel. The result is set before OnClick fires, so a handler can still read or change it. Disabled buttons set no result, because the early return comes first.

Edit::SetText cuts the text to maxLength_ when that is positive, and 0 still means no limit. The cut counts UTF-16 units, so it could split a surrogate pair; that probably needs a look. Image gets a system-icon setter that notifies Prop::Picture, and the peers draw the icon. Tests should check that the font stops at a child with its own font, that a button nested in a panel sets the form's result, that a disabled button sets none, and that text is cut at exactly the maximum length.